The desktop entries tests use a scripted prompt helper with a very generic class name. Other test files in the same test program may want a helper of that same name, for example tests for the new editor-opening code. Two different classes with one name can silently break each other at link time. The desktop tests' helper should have a name of its own, and the tests should behave as before.

In this test file, a class derived from Tprompt answers questions from a script and records messages, marking errors with "!". Its name is the generic TscriptedPrompt. Its methods are defined inside the class, so they are inline. If another test file linked into the same binary defines its own TscriptedPrompt with different members, that breaks the one-definition rule. The linker may keep only one copy of the vtable or inline functions, and one set of tests would then quietly run the other file's prompt. The work around opening texts in an editor probably brings tests with such a helper, so I want this one out of the way now. The tidier choice is to give it a name tied to this file, TdesktopScriptedPrompt. Wrapping it in an anonymous namespace would also work, but other helpers here may share the same pattern, and a plain rename is the smallest step.

The class body stays exactly as it is. Only the two users change: the first-start question test and the uninstall test. There is nothing new to test. These two tests should pass unchanged. I should still search the project for any other class named TscriptedPrompt.